Right now a paired TV only shows what the agents are doing. It gets no part in their permission requests. People want to let a chosen TV see those requests and allow or deny them. This must stay off for each TV until the person turns it on. The setting belongs with each TV in the menu's list of paired TVs, where it can be switched either way. It matters because it lets someone answer an agent without going back to the computer.

Today rebuildTVs builds one QHBoxLayout per paired TV row. The row holds the live dot, the name, the paired-since text and a forget button, and nothing else. The new per-TV setting needs a visible control, and a checkbox squeezed into that horizontal line would crowd the name and the forget button. So I make the row's layout a QVBoxLayout with spacing 4. It keeps the existing horizontal line as a nested layout, and below that sits a caption-sized QCheckBox labelled "Answers permission requests". Its checked state comes from tv.answers. It connects on clicked rather than toggled, so setting the initial state does not fire tavro_.setTVAnswers. The lambda captures tv by value, as the forget button's does.

The controller still needs setTVAnswers, which probably forwards to the server's setTVAnswers. That updates the store and then the TV's connections. The store also needs the answers field and setAnswers. The terminal path through --tv-answers and the control command is a separate way to reach the same thing. Any row height measurement that follows has to cope with the taller rows. A test should check that the box starts unchecked for a new TV, reflects the stored value, and that clicking it reaches setTVAnswers with the right TV and value.